The channel stream tests expect recognition results in the shape of an older simulator, not of the real streaming service. Their expected bodies carry a `speech_recognition_confidence` element that the streaming service leaves unset. The result's confidence should come from the final transcript and still decide the cause against Confidence-Threshold. The session-naming test also assumes the simulator accepts any project, but the service refuses projects the service account may not use. The tests should describe what the service really returns and accepts, so they guard real behaviour and not artefacts of the simulator.

Today `ConfidenceThresholdDecidesTheCause` and `VendorProjectAndDialogIdsNameTheSession` compare the channel's output with literal XML bodies. Both bodies include a `speech_recognition_confidence` element next to `query_text`. The threshold test's comment also says the speech recognition confidence of the query result decides the cause. The session test starts the simulator with no configuration and then runs two RECOGNIZE requests whose vendor project ids name other projects. Its expected bodies are built per project.

The simulator now mirrors the streaming service more closely. It leaves `speech_recognition_confidence` unset, so the element is not serialised. The confidence the channel reports is the final transcript's, and it still shows in the interpretation's `confidence` attribute. The simulator also refuses a project the service account is not allowed to use. With no configuration, the session test would probably fail on a refusal before it ever checks the session path.

The fix for the threshold test is to drop the element from the expected body and keep `confidence="0.8"` on the interpretation. The comment should say it is the final transcript's confidence that is compared with the threshold. I will not try to make the simulator fill the field again, because that would hide how the real service behaves. The intent detection confidence of 0.2 stays in the body, so the test still proves that confidence does not count. For the session test, I give the simulator an explicit agent. It has the welcome intent, the "hello world" utterance, and a `projects` map that lets the test's service account use "other-project" and "plain". I spell out the intent and utterance because passing any configuration probably replaces whatever default agent the body's welcome fields relied on. A short comment explains why the grant is there. Making the simulator permissive again would lose the refusal behaviour that other tests may rely on.

The assertions should still pin the cause at the threshold boundary. A confidence below the threshold should still send the result with 001 no-match. The session record should still show the session path for each project. The two projects granted must cover every project the requests name, or a refusal will look like a naming failure. Other test files that build ES or CX speech bodies with this element, or that read the deprecated CX top-level intent, need the same check.